The case service's naming is inconsistent. Enumerators are lower-case (sqlite, postgresql, help, version, interactive and the like) while the rest of the code uses capitalised names. The storage abstraction is called a "store" even though it works as a repository, and some parameters carry transliterated names such as shouji and youxiang. The code should read uniformly under one convention, with behaviour unchanged, so that it is easier to navigate and to extend.

The service's entry point, main, compares against lower-case enumerators. It checks StoreKind::sqlite and StoreKind::postgresql in migrate, and ServiceCommand::Action::help and version after parsing. It keeps a CaseStore pointer in StopTarget and opens storage through openCaseStore. The renames of StoreKind, ServiceCommand::Action, PwhashLimits, AuthResult and Registration to capitalised enumerators happen in their headers. CaseStore becomes CaseRepository, and the concrete classes become PostgresCaseRepository and SqliteCaseRepository. Together these break every use in this file, so this file has to follow. I considered leaving aliases for the old names so each caller could migrate later. A mechanical rename everywhere at once is simpler and leaves no second spelling behind.

Nothing here should change behaviour. The migrate check still insists on sqlite as the source and PostgreSQL as the target. Help and version still return 0. The stop target still holds a raw pointer that is filled after opening. I still need to go over the remaining users of CaseStore and the old enumerators, such as the HTTP frontend, the tests and the migration code, so they all compile against the new names. The tests can't check a rename directly. Existing tests should pass unchanged apart from the new identifiers, particularly the command parsing for --help and --version, the store location parsing, and the open-path selection by StoreKind.